Loading into a freshly created, empty target database is much slower than it needs to be. A new target has forced writes on, so the engine waits for every page write to reach the disk during the whole bulk load. Such a load should run with forced writes off. The target must still end up with forced writes on and its data actually on the disk by the time the detach reports success. A target that already holds user tables belongs to someone else's setup, and its forced-writes setting, on or off, must be left alone.

Today `TargetConnection::Attach` attaches with a parameter buffer from `BuildDatabaseParameters` that carries only version 1, user name (28) and password (29), then reads the dialect. Whatever forced-writes setting the file has stays in force for the whole load. A blank target comes up with forced writes on, so every write of a large import is synchronous. `DetachTarget` flushes the batch, detaches and releases the handles, and does nothing more.

The engine lets an attachment change the setting through the force write item (24) in the DPB, with length 1 and a value of 1 or 0. So I give `BuildDatabaseParameters` an optional third argument that defaults to nullopt. Existing callers keep the exact same bytes, and the header comment has to describe the new tail. I choose this over shelling out to gfix or going through the services API because the connection already builds its own DPB and can simply attach again.

The decision belongs in `Attach`, right after the dialect is known. I only act when the target holds no user tables and forced writes are on. I count rows of RDB$RELATIONS whose COALESCE(RDB$SYSTEM_FLAG, 0) is 0, in a throwaway transaction that I roll back. I read the forced-writes flag with `isc_database_info`, accepting a value length of 1 to 4. Both probes use their own status arrays, so `statusVector` is not disturbed, and both return nullopt when they cannot tell. Comparing with `== false` and `== true` means an unknown answer leaves the target alone, which is the cautious default. To switch, I detach and attach again with forced writes off. If that is refused, I try once more asking for them on and return that result, so the caller still gets a usable attachment or an honest failure. I keep the login on the connection because the detach has to attach again.

In `DetachTarget`, after a good detach of a target loaded this way, I clear the pending flag first so nothing can repeat the step. Then I attach with forced writes on and detach again. Turning the flag back on does not by itself guarantee that the pages written while it was off have left the OS cache. So for a local file, not one `IsServerPath` recognises, I open the file read-only and fsync it. For a server path there is no local file to open, and the server's own detach has to do. Each failure needs its own wording: a flush that fails gets its own text, and a failed re-attach or detach has "forced writes could not be set on again" put in front of the engine's text. Otherwise a caller sees a bare engine message about an attach it never asked for.

The header gains the `attachedLogin` and `forcedWritesToRestore` members and the private probes. It also exposes `LoadingWithoutForcedWrites` and `ForcedWritesOn` publicly so tests and callers can observe the mode. The source file needs fcntl.h and unistd.h for open, fsync and close.

Tests should pin the DPB bytes: `false` ends in 24, 1, 0, and `true` ends in 1. An embedded test should create a blank target and confirm MON$FORCED_WRITES is 1. It should then see the connection report loading without forced writes, with `ForcedWritesOn` giving false during the load. After a table and a row are written and the target detaches, isql should read forced writes 1 and the row count. Attaching the same file again, now holding a table, once after `gfix -write sync` and once after `async`, must report no loading mode and keep exactly that setting across the detach.